The checked printf-style formatter uses the word "spec" for two different things: the parsed conversion (its flags, width, precision, length and conversion character) and the one-conversion format string rebuilt from it and handed to snprintf. A reader has to work out from context which is meant, and "rebuild" suggests a copy of the caller's text when the string is really built fresh from validated fields. Please make the names and comments say which is which, with no change in what gets formatted or which formats are refused, so the file stays easy to check against printf.

Today the file parses each conversion after a '%' into a struct called KxSpec with ParseSpec, checks it with IsWellFormed, turns it back into text with RebuildSpec into a 48-byte array named acSpec, and passes that text as csSpec through RenderArg, RenderSigned, RenderUnsigned and the Render template, which calls snprintf with the argument cast to the C type the length and conversion name. Every local for the struct is called spec, and the string is acSpec or csSpec. The comments at the top of the file, above IntegerBits and above Render also say "spec" for the format string.

The trouble is only in the reading. When RenderArg has both `spec` and `acSpec` in scope, the names differ by a prefix, and nothing says that one is parsed data and the other is a format string. Since Render has to silence -Wformat-nonliteral, it matters that a reader can see that the string comes from checked fields. I want the struct to be named for what it is, one parsed conversion, so KxConversion with locals called conv. The string becomes the conversion format: acConvFormat in RenderArg, csConvFormat in the render functions. The builder becomes BuildConversionFormat, because it writes the text from fields and copies nothing from the caller's format. ParseSpec becomes ParseConversion to match. The existing comment "One parsed conversion." already fits the new struct name.

I considered a smaller step: keep KxSpec and rename only the string to something like acFormat. But "format" alone clashes with csFormat, the caller's whole format in FormatInto, and a struct still called a spec would keep the two-meanings problem for anyone reading IsWellFormed or ParseConversion. Renaming both sides, and fixing the comments that say "spec" (the file header, IntegerBits, Render), leaves one word per concept. Everything stays in the anonymous namespace, so no caller outside the file is affected. The other files that reference the formatter still need a look, but the public entry point is not among the renamed names.

Behaviour must not move at all. ParseConversion keeps the same flag loop, the '*' width handling that sets bMinus and negates a negative width, the kKxFormatMaxField bounds, the negative star precision mapped to -1, and the refusal when the format ends inside a conversion. BuildConversionFormat keeps the 48-byte buffer, the snprintf limits of 12 and 13 for width and precision, and the kLengths table. The casts in RenderSigned and RenderUnsigned, the "(null)" text, and the long double path for 'L' stay the same.

The longer names push several signatures and calls past the line limit. I rewrap RenderSigned, RenderUnsigned and RenderArg, plus the hh and h branches of RenderUnsigned, and leave the logic as it is. Elsewhere in the project the formatter header gets a similar tidy-up. The pointer constructor constraint moves into a named concept, KxNonTextPointee, and the NOLINT markers on the implicit KxArg constructors go away, with a comment saying the constructors are implicit on purpose. A constant block in a records header gets its comments realigned.

For tests, a suite that compares the formatter's output against the C library's vsnprintf across integer lengths, floats including 'L', text, pointers and star width and precision covers the whole rename path. Because each case goes through ParseConversion, BuildConversionFormat and Render, any slip in the renamed plumbing would show up as a mismatch. Cases that must fail, such as a format that ends inside a conversion or a '#' on %u, should still come back false.